Walking a class's instance list that is still held as text parses each instance into a full Json tree, and that tree is thrown away right after the visit. Large state files pay for this on every walk. Walks should instead read instances into a cheaper stored form. Visitors should see the same values either way, whether the list was already parsed or is still text.

Today walk_text pulls each instance from InstancePrefetch and hands the resulting Json straight to the visitor, with the parsed instance as owner. For a list that is already parsed, for_each_instance passes a reference into the document's Json. The visitor's signature is tied to Json, so a walk over text must build a whole Json tree per instance just to show it once. I want instances read onto a tape, and both paths handed over as one node type, StoredNode. I will wrap instance->root() in walk_text and the address of the list element in the parsed path. Owner becomes shared_ptr<const void>, so it can hold either a tape or a document.

I could keep Json for the parsed path and add a second visitor. But then every caller, such as relative_path, make_view and the value conversion, would need two code paths. One view type keeps them single.

Changing InstanceVisitor in the header breaks every visitor, so callers and tests must move to StoredNode and use to_json() where they need Json. Tests should check two things. First, walking from text and walking after a full parse give the same typed values. Second, owner is non-null only for instances read from text. The fuzz target should also check that a tape read accepts exactly the inputs that is_valid_json accepts.